In the argument parser, the `--screenshot` handling stores its raw value in a local with a vague name that says nothing about its FRAME:PATH shape. Renaming it should make the parsing easier to read, with behaviour and error messages unchanged.

Today the `--screenshot` branch calls `take()` and stores the result in `spec`. It finds the first colon and rejects the value with a BadArgument if there is no colon or nothing follows it. Otherwise it puts `positive(prefix, arg)` and the remainder into `o.screenshots`. The logic is fine, but `spec` is a generic name that could mean anything. A reader has to reach the error text to learn that the value is FRAME:PATH.

I'm renaming the local to `frameAndPath` so the name states the format. I considered splitting the parsing into a helper that returns a pair, but that is more structure than one short branch needs. The rename is purely local: the colon search, the empty-path check, the exact message wording and the emplace arguments all stay as they are. Nothing else has to change. Existing tests for malformed and valid screenshot specs should still pass unchanged, which is what confirms behaviour is the same.